Two behaviours of a video channel have no coverage in the video mixer's tests. The first is still pictures loaded as layers over a playing channel, with a colour key. The second is a channel that drives a linked sound channel in the audio mixer. Scripts depend on both: a layer must sit in the right place and let keyed pixels show through, the number of layers must be capped, and play, pause, resume and stop on the picture must reach its sound. I want tests that pin this down, so that rework on the mixer cannot quietly break either behaviour.

Load, play, crop, z-order, companions, hold, loop and effects already have tests in this file. Picture layers and the link to a sound channel do not. The mixer is now driven from more places: a scripted mix in the tool can put pictures on channels, and the raw frame cache writer composes through a mixer instance. That makes both behaviours more exposed, so I want them stated as tests with exact expectations, not left to manual checks.

For layers I start with the refusal case. A CMD_LOAD_IMAGE sent to a channel that has nothing loaded should return 0. Then I load a 64x48 synthetic clip on channel 0, play it, compose at time 0 and keep the pixel at (40, 30) as a baseline. Next I load a 16x8 layer with white as the key colour. Scaled to the channel's width, that layer becomes 64x32, which leaves 8 rows above it. After composing at 100, the pixel at (40, 30) must have changed. It must also equal the layer's synthetic pixel at (40*16/64, (30-8)*8/32). That check fixes both the scale and the vertical offset, not only "something got drawn". At (2, 10) the layer's marker is white and should be keyed out, so that pixel should show frame 1 of the channel underneath. This also shows that the clip behind the layer keeps advancing.

The cap needs its own check. After the first layer, four more loads succeed and a sixth returns 0. A final compose at 200 with the layers at their limit makes sure composing a crowded channel still works. I count the limit from the test itself, five in all. I don't want to spell it as a constant that might move.

The link test needs a real audio mixer, so the file also has to include the audio mixer header. I build one with 16 channels at 22050 Hz stereo and attach it to the video mixer. I load the stereo fixture on sound channel 3 and skip the test if the fixture is missing, the way other fixture-based tests do. The video load names sound channel 3 and uses the whole-picture crop. With loop set, the sound must not be playing before the picture plays. Play must start it, a pause at 200 must stop it, and play again at 300 must start it once more. These are the transitions a script relies on.

The hard part is the clock. Nothing pumps the audio mixer here, so the sound never reports a position. In that case the picture has to fall back to its own clock and count only the time it was actually running: 200 ms before the pause and 250 ms after the resume at 300, up to a compose at 550. So the position must read 400, not 550. That check catches a mixer that keeps the clock running through the pause, and also one that waits forever for an audio position that never comes. Last, a stop at 600 should leave sound channel 3 unloaded, because stopping a picture also stops its sound.

I keep both tests deterministic. They use synthetic pictures, a fixture sound file and explicit compose times, with no threads. The three-thread engine has its own rig on a virtual clock, so these stay plain unit tests of the mixer's rules.